The stock window's models, the run wrapper and their tests depend on the batch-calculation types: the per-house result, the end-of-run status, the run options, the run itself and the input-sheet reader. All of them are reached through the command-line tool's namespace. So the graphical side is tied to the CLI by name, and anyone reading the GUI code is told that stock processing belongs to the command line. These types should be named as shared stock-processing code that both front ends use. Nothing about how houses are read, calculated, filtered or shown should change.

Today the table model header declares its house members in terms of cli::BatchHouse. That covers Append for the main model and for RejectedModel, the Houses and HouseAt accessors, CellText, SortValue, Passes and the houses_ storage. The run wrapper holds a cli::BatchRun, takes cli::BatchOptions and reports a cli::BatchEnd. The window opens a single sheet row through cli::OpenInput and cli::InputSheet. None of this is command-line specific. It is the batch engine, and the GUI only borrows it, so the name misleads.

I am giving these types a stock namespace rather than adding using-declarations or aliases in the GUI headers. An alias would hide the dependency instead of fixing it, and two spellings would then name one type. Wrapping the batch types in GUI-side structs would mean copying every house the run hands over, for no gain. The rename goes through the real declarations, and probably those headers' include paths as well, which still needs a look. Every user then follows.

The model header itself only changes type names. Its members keep their signatures otherwise: Append still takes a non-const vector for the main model and a const one for the rejected model. RejectedCount still subtracts calculated_ from houses_, and the column layout stays the same. The same goes for the implementation file, including the local loop variables in Append and OrderByText. The window header and source need it too, for Arrived, Ended, Houses, the handler lambdas and the options built in Start, and so does ReadSheetRow with its input sheet. The run wrapper header needs it for its Handlers, constructor, Run accessor and member. The window tests that bind house references need it as well. The command-line tool and any forward declarations of these types elsewhere probably need the same treatment. I still have to search for any leftover cli:: mention of these names, since a stray forward declaration in the old namespace would declare a second, unrelated type.

Because behaviour is meant to be identical, the existing window tests are the check. Stopping keeps the finished rows in input order. An opened row shows its figures after sorting by installation cost. Stock-wide economics inputs fill the rows that lack them. These tests should compile against the new names and pass unchanged. A clean build of both front ends confirms nothing still reaches the old namespace.